Several host interfaces that the editing side hands to the main window each declare the same questions again: the editor language of a kind, CheckSave, UpdateUndoRedoButtons and the tab count. The window answers each of these once. Each question should be declared in one place that every host shares, so the copies and their comments cannot drift apart.

Today ExtraTabsHost declares its own pure virtual languageFor(LanguageKind) with a comment, and OpenHost repeats the same method with "the extra tabs ask the same". SaveHost and OpenHost both declare CheckSave. OpenHost and EditorCommandHost both declare UpdateUndoRedoButtons. BackNavigationHost declares tabCount. TabEditors already shows the pattern: it is a small shared interface that the hosts inherit virtually. It sits in the command header, though, which only that header's users can reach.

I am moving these questions into one shared header, EditingQuestions, as small interfaces: LanguageOfKind, SaveMarks, UndoRedoButtons, TabCount, and TabEditors moved there. Each host inherits the interfaces it needs, and ExtraTabsHost inherits LanguageOfKind. The inheritance has to be virtual, so that a main window implementing both OpenHost and ExtraTabsHost has one languageFor base, not two ambiguous ones. The "phrase language is the one a new extra editor starts with" note should move with the declaration. A compile check should confirm that the window still implements every method once and that casts to each host resolve without ambiguity.